The settings file holds only the keep list today, so cleaning plans cannot be saved or carried between runs. The file should hold the user's plans as well, under a "plans" array, next to "keep". A bad plan entry, or one whose name an earlier plan already has, should be skipped with a warning and left in the file untouched, while the other plans stay in force. If "plans" is present but is not an array, the file counts as unusable, the same way a non-array "keep" does. Writing the settings back must not lose unknown fields or skipped entries, and a file that never had plans should not gain an empty "plans" key.

Right now parse_settings checks that the document is an object and that "keep", if present, is an array. It then reads each keep entry, records the skipped ones with a shown() excerpt and keeps the raw skipped entries so update_settings can write them back. Settings holds only keep, so nothing in the file can describe a plan. Since CleanPlan exists in clean_plan.h, along with plan_from_json and plan_to_json in plan_json.h, the settings layer is the missing piece that makes plans persistent.

I'll handle "plans" the same way as "keep". If it is present and not an array, that is a whole-file problem ("\"plans\" is not an array"), so the settings come back empty and real cleaning is refused, as the header describes. Otherwise each entry goes through plan_from_json. A plan is accepted only when it has no problem and no earlier accepted plan matches it under same_plan_name. That is the invariant the header states for Settings::plans, so a duplicate has to be treated as skipped and not merged or overwritten. Each skipped plan gets a line in skipped_plans. When the entry is an object with a string "name", I'll label it 'plan "name"', which a user can recognise. Otherwise I'll fall back to shown(entry). read_settings logs each of these lines as a warning, like the keep warnings.

Writing back is the harder part. The simple approach would serialise every plan fresh with plan_to_json. That would drop any extra fields a user or a newer version put into a plan object, while the keep side already goes out of its way to preserve the document. So I'll store each accepted plan's original JSON by name, and when writing I'll pass that JSON as the base to plan_to_json(plan, original). Known fields get overwritten and unknown ones survive. A plan with no original entry, because it was newly added, is written fresh. Skipped plan entries are appended after the plans in force, unchanged. Matching by same_plan_name, and not exact string equality, keeps this consistent with how duplicates are detected. Moving out of plan_entries is fine because each name is accepted only once, and plans_to_write runs once per update.

One edge case is a file that never had "plans". Adding "plans": [] to every file on every keep update would be noise, so I'll set the key only when the document already contains it or there is at least one plan to write. If a user removes their last plan, the key stays present and becomes an empty array, or holds only skipped entries, and that is the right result. The CLI also needs a way to show a plan the way the file stores it. I'll add plan_json_text, which dumps on one line with error_handler_t::replace, because names need not be valid UTF-8. The whole-file write already relies on the same replacement.

Other parts have to change too: Settings gains plans and LoadedSettings gains skipped_plans, and the header comments need updating. Some plan command in the CLI probably calls update_settings with the changed plans. That caller still needs checking to confirm it only produces valid, uniquely named plans.

Tests should cover these cases:
- a non-array "plans" makes the file unusable
- invalid and duplicate-name entries are skipped with the expected line and survive a round trip in their original form after the valid plans
- unknown fields inside a valid plan object survive an update
- a file without "plans" gains no key from a keep-only update, but does gain one when a plan is added
- plan_json_text gives one-line JSON for a plan whose name is not valid UTF-8